With a large observation file loaded (around 100 000 records), opening a statistics view in the results window is slow. The statistics grid fills with something like 50 000 values, and the window stalls for longer than a frame each time it fills. The grid should appear at once and scroll smoothly, whatever the data size. It must still show the same month rows, the same right-aligned numbers and the same column headings. Cursor-based printing of a row range must keep working.

The statistics grid, StringGrid1, is a QTableWidget today. Filling it builds one QTableWidgetItem per value through the cell helper, so every month row and every value column gets its own item. At 100 000 records that comes to about 50 000 values, and allocating all of them up front costs more than a frame. The observers grid, StringGrid3, is much smaller and can stay a QTableWidget.

Items cannot be made lazy, so I will turn StringGrid1 into a QTableView backed by a small table model, StatisticsGridModel. The model keeps the computed statistics and formats a cell in data() only when the view asks for it, which means only for rows that are visible. It also has to answer TextAlignmentRole. To share the alignment choice with the item path, I will pull it out of cell() into a cellAlignment helper. The model must also give the header text and trim numbers the same way cell() does now. makeGrid becomes a template so both grid kinds get the same font and setup. gridWidth takes a QTableView and counts columns through model(). The header declares StatisticsGridModel and keeps a pointer to it next to the view.

Anything that uses rowCount, columnCount or setCurrentCell on the statistics grid has to go through the model or the index API instead. That includes print-range selection by cursor row. The tests should look up a QTableView named StringGrid1 and check model row and column counts. They should check the first and last month labels, right alignment on a value cell, and a header string. The PDF page counts for cursor-row printing should stay the same.